In the tool dialog, a field whose text does not read (for example "abc", or a number larger than the program can hold) is only caught when switching layer tabs. Every other action that keeps or uses the tool goes ahead with the old stored value and says nothing: OK, applying to a layer, general parameters, the angle calculation, the tool test, saving the machining set and writing the report. The user believes the typed value was used. The wanted behaviour is that each of these actions names the unreadable field and stops, so nothing is written, applied or shown with a stale value.

Today the EditTo* functions copy the controls into ToolTmp and return nothing. A field that does not parse simply keeps the value already stored for it. TabControlChange is the only caller that protects itself, with a separate TakeFields() check before it calls EditToTool. BitBtnOKClick, BtnGeneralParamClick, BtnToolCalculateAngleClick, BtnToolTestClick, BtnSaveSetClick and BtnReportClick all call EditToTool and carry straight on. ApplyToolToLay is the same: it chains EditToPruchod, EditToTool, EditToToolTech, EditToToolPlunge and EditToToolOuts and then copies the layer outputs into the controls. So a typo silently becomes "the old value", which then gets saved to a .set file, printed in a report, or used for a test distance.

The root cause is that reading and validating are separate steps, and callers can skip the second. I am making each EditTo* return whether every input it read was taken, and marking them [[nodiscard]] so a caller cannot ignore that result. A field still counts as taken when it gives no value on purpose: a tool type's "---", or a control that is hidden or disabled for that tool type. On top of those functions I am adding one entry point, TakeTool(La, LayPar). It reads all the fields of the layer, names a field that does not read, and returns false. Each road calls it and returns early on false.

I could have copied the TakeFields() guard from TabControlChange into every handler. That keeps two readings of the same controls that can drift apart. It also lets a partial EditToTool still write the fields that do read. With TakeTool, TabControlChange folds into one condition, `!TakeTool(old + 1, true) || !CheckEdgeLength(old + 1)`, and the user stays on the old page in either case. BitBtnOKClick now returns false instead of closing over a bad value. StoredQuietly, which runs EditToTool under TQuietMessages and then restores ToolTmp, also counts a false result as Unreadable. That way a field that fails without a message still counts as an edit.

Plunge objects need care. ApplyToolToLay probably gets the current plunge object through TakeTool, so I only read plunge fields separately when Plun differs from CurPlunge, and I return if that read fails. In TabControlToolPlungeChange, the object being left is stored with EditToToolPlunge. If that fails and the target j equals CurPlunge, I return, so the text the user typed stays in the controls instead of being overwritten by PlungeToEdit. Otherwise the switch goes ahead. I still need to check that TakeTool really covers the pass table, tech, plunge and outputs, so that ApplyToolToLay loses nothing it used to store.

Other code has to follow. The header gains the bool return types, [[nodiscard]] and a comment on the contract. The EditTo* implementations collect an All flag per field through Take/TakeWhole helpers, and those helpers need NumberRuleOf and FieldInForce from the platform headers. Test calls that used EditToTool or EditToPruchod as statements must now assert on the result, because [[nodiscard]] would otherwise warn. The remaining bare callers elsewhere in the project still need a look for the same reason.

Tests should pin down three things. First, each road without OK (save set, report, test, angle, general parameters, apply, tab change), given a field holding "abc" or an out-of-range number, names the field and writes no file, shows no modal form and applies nothing. A responder that answers save dialogs, message boxes and modal forms, and records each one, makes this checkable. Second, PassTableRows should check that EditToPruchod returns true exactly when every typed row was kept, and false when a row lies beyond the end. Third, the ordinary round trips (set file, geometry file, mm/min feed) must still return true.